Each heatx-batch command that writes a teacher table opens it itself and handles the outcome separately. Whether a refused overwrite is reported as a usage error with the help hint, or as an output failure, can drift from command to command. Every command should report both cases the same way and return the same exit codes.

TeacherTable::Open already sorts its outcome three ways: Ok, Refused and Failed, with an error text. The commands that call it each turn that into a message and an exit status of their own. Now that commands share a CommandVoice, which prefixes the command name and knows the help hint, that turn can live in one place beside TeacherTable. My plan is a helper that takes the table, path, force flag, input list and the voice. On Ok it returns no status, so the caller just goes on. Refused goes through voice.Usage, because a refusal to overwrite without --force is a calling mistake. Failed is told plainly through voice.Tell and returns kExitOutputFailed. The switch covers every enumerator and falls through to the failure path after it, so a compiler warning flags any new case.

The header has to include command_line.h and <optional>. Each command that opens a table should move to this helper, and I still need to go through which callers do. A test should check that a refusal gives the usage status, that a failure gives kExitOutputFailed, and that success gives nullopt.